Absence totals can go wrong when the clock lies. If it reports enormous gaps, or many long ones pile up, the running sums of absence time can overflow. That covers the per-bucket sums, the start and end absences, the overall total and the costly total at a frequency. Signed overflow is undefined, so totals could wrap to nonsense or negative values. Absences at the start or end of a run are also not capped the way absences in the middle are. Each total should stop at the largest representable value instead of wrapping, and start and end absences should be capped the same way as middle ones.

Today `Absences::Add` clamps each gap to `kLongestNs` and then adds it to `sumsNs_[bucket]` and, through `Count`, to `totalNs_` with a plain `+=`. The clamp bounds a single gap but not the sum. Enough clamped gaps, or a clock that jumps wildly, can push an `int64_t` past its maximum, which is undefined behaviour. `AddAtStart` and `AddAtEnd` are worse: they only check `ns > 0` and add the raw value to `endsNs_`, so one absurd timestamp can overflow at once. That raw value then reaches `longestNs_` as well. `CostlyAt` adds bucket sums and end values into `costly.totalNs` the same way, so even sums that are each in range can overflow when combined.

I could widen the accumulators or switch them to double. That would change the types that callers and `Costly` see, and it only moves the limit. Saturating at `INT64_MAX` keeps the interface as it is. It also gives a clear meaning: a pinned total says "at least this much", which is the honest answer once the clock is not trusted. So I'll add a small helper in the anonymous namespace built on `__builtin_add_overflow`. It returns `INT64_MAX` whenever the add would overflow, and I'll route every accumulation through it. That builtin ties the code to GCC/Clang, which I probably accept already, but it deserves a check. The operands here are non-negative: the end paths guard with `ns > 0`, and bucket sums come from clamped gaps. So the only overflow is upward, and returning the maximum is correct.

I'll also apply the `kLongestNs` clamp in `AddAtStart` and `AddAtEnd` before accumulating. Then `Count` sees the same bounded values from all three entry points, and `longestNs_` can no longer exceed that cap. This changes what `LossAtEnd` receives for huge end gaps. A clamped value should still count as a loss, but that function's behaviour for values near the cap needs a look.

Tests should feed gaps at or above `kLongestNs` repeatedly until the sums would overflow. They should then assert that `totalNs_`, the bucket sums and the end sums settle at `INT64_MAX` rather than going negative, and that `longestNs_` stays at `kLongestNs` even when a start or end gap is larger. `CostlyAt` should also return a saturated total when several costly buckets together exceed the range. Running these under UBSan would confirm that no signed overflow remains.